When a command names an adapter and no --timeout is given, the search stops after the window's polls. On a busy network, forty other adapters can answer first, and the command then fails with "not found" even though its adapter did reply. Every search of the CLI should read every reply for a set time by default, so the named adapter is found among many. When more adapters answer than a list keeps, the user should be told, both when choosing an adapter and in JSON output, because the wanted one may have been dropped.

Right now, Session::Search and AnswersOf only read every reply for a set time when --timeout is given, through Listening::For. Otherwise they use Listening::WindowPolls with a lasting of 0, which stops after 32 polls. ReadsEveryReply picks the larger receive buffer only for --timeout, the sweeps and broadcasts, doctor and watch. So a plain `shares 192.168.0.10` with forty other adapters answering first exits with status 1, which is what the current timeout test shows. The cause is that the default search counts polls, not time.

I'll replace ReadsEveryReply with SearchListening(options), which returns Listening::For with --timeout or else a default of kListeningSearchMs. Both Search and AnswersOf will use it and pass listening.listenMs as the lasting, so the two can't drift apart again. Since every search now reads every reply, OpenQuietly always asks for kListeningReceiveBufferBytes. Keeping a special case for the old window would only leave a mode no command uses. The comments on Open and Search need to say this.

A longer read means more replies, so the adapter list's cap matters more. Session will expose ListCut() from listFull_. SelectAdapter should report ListFullText when the list is cut, before it looks for the named adapter, since that adapter may be past the cap. ReportFound should give cut JSON through CutAdaptersOutput, so JSON readers also know the list is incomplete. Tests that queued a fixed number of empty polls to end a search need a helper that ends a timed search instead. The many-adapters test should pin down that, with no timeout, the command finds its adapter after forty others and prints "music".